Today the program picks up ICU's data file (icudt18l.dat) from whatever directory the user happens to be in. So does the message catalogue. Starting the program from a folder that has a stray or garbage file of that name changes what it loads. The program should only read its own payload, or plain files lying beside the program itself, and never anything in the working directory. Where it is started from should not change its behaviour. The ICU data test should say the same.

Right now the ICU data test runs the probe straight from PROBE_PATH after a cd into a temporary directory. That means "a plain file of that name in the current directory" is the only place a loose icudt18l.dat can be put. The damaged-file test relies on exactly that. It plants garbage in the working directory and expects "installed only; cp1250 converts", because ICU falls back to its own data. That is the behaviour I want gone. The working directory belongs to the user, not the program. The catalogue tests are moving the same way: plain files now sit in a bin folder next to a copied program, and nothing planted in the working directory is read.

The lookup itself still needs a look. It should resolve plain files relative to the program's own location, as the catalogue's ".dat beside the program" already does. The alternative would be keeping the cwd lookup and just ignoring damaged files. That still lets a valid foreign file win, so I'd rather drop the cwd lookup entirely.

For the test, run_probe takes the temporary_prefix itself. It copies the probe into the directory's bin and runs that copy with the cwd set to the directory, so "beside the program" and "working directory" are separate places. I want three cases pinned down. With no file anywhere, the result is "payload first". With garbage only in the working directory, it is still "payload first", which proves that file is ignored. With garbage in bin beside the program, the result is "installed only", and converters still work. The copy overwrites any existing file, and bin has to be created before put writes into it.